At present, reveal_in_folder opens the containing folder of any file that exists on disk. A page can therefore bring up any location on the user's machine. It should only reveal files inside the application's own folders, and it should work out those folders exactly the way resolve_directory already does.

In the path operations file, the only code that knows the desktop's folders is a helper called user_folders, kept in an anonymous namespace. It fills platform::UserFolders from GLib: g_get_home_dir, g_get_user_data_dir and the rest. resolve_directory is its only caller. The opener's reveal_in_folder will need the same folders, to work out the application's roots through the platform layer before it checks a path. I don't want a second copy of the GLib lookups in the opener file, because the two could drift apart. So I'm taking the helper out of the anonymous namespace and giving it namespace-level linkage in tovu::gtk. I'm also renaming it desktop_folders, which says where the values come from and reads more clearly beside the UserFolders type.

It needs a declaration somewhere the opener file can see. That is probably one of the gtk headers the opener already includes, but I still need to check which one fits. resolve_directory keeps passing the same folders it gets now, only under the new name.

Tests should pin down three things. Revealing a file under the app's data folder still opens its parent. Revealing an existing file outside those roots returns an error and launches nothing. resolve_directory results stay the same.